The window tests leave their temporary folder behind (config, data and the fixture program folder) every time the test program runs, so stale folders pile up in the temp area. The folder should be kept for the whole run, since several tests share it, and removed when the program ends, whether its tests passed or not.

Right now WindowTest::SetUpTestSuite allocates a testsupport::TempFolder with new, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and stores the rectangles from fixture::WriteProgramFolder in a map that is also allocated with new. Neither is ever deleted. TempFolder's destructor probably removes its directory, so that cleanup never runs. I can't delete them in a per-suite teardown. The early return on g_folder means later suites reuse the same folder, and the environment variables and settings::SetProgramFolder keep pointing at it. So the lifetime really is the whole program.

The smallest fix is to make both globals std::unique_ptr and create them with std::make_unique. They are then destroyed at static destruction once main returns, after all tests have run. The `if (g_folder)` guard still works through unique_ptr's bool conversion, and the -> uses are unchanged. g_rects is declared after g_folder, so it goes first, which is harmless. If the process crashes, static destructors don't run, so a crash can still leave the folder behind. A test for this doesn't fit well inside the program itself. The check is that no stray folder remains after a run.